Every reading collected from a device's channel table carries its own full copy of the channel's configuration texts: tag, high and low texts, limits and so on. Those texts change only when the channel's configuration changes, but they are copied for every channel on every collection pass, even when only a value or status moved. With many channels this copying is wasted work and memory. Readings should share the configuration that was last loaded for their channel. Payload output and change detection must stay exactly as they are now.

Today each Table holds a vector of ChannelInfo values. In collect_table, every ChannelReading gets `r.info = info`, which copies several strings per channel on every pass. load_info builds a fresh ChannelInfo for each channel, compares it against the stored one with same_info, and replaces the stored one only when something differs, setting info_changed. So the configuration is already treated as immutable between changes. Only the storage and handoff keep copying it.

I'll make the per-channel storage a vector of shared_ptr<const ChannelInfo>. attach fills every slot with copies of one default-constructed shared instance. load_info swaps in a new shared object only when same_info says the configuration differs. collect_table then hands the reading the pointer in its new `conf` field, which costs a reference-count bump. Because the pointee is const and load_info replaces the pointer rather than mutating it, a reading published earlier keeps the configuration it was built with. Interning strings or passing a raw pointer into the table would be other options, but both tie the reading's lifetime to the watcher, and readings probably outlive a collection pass. The info(prefix, channel) lookup keeps returning a const ChannelInfo*, now through .get(). Every slot is populated in attach, so dereferencing in collect_table and load_info never meets a null pointer.

A reading built elsewhere, such as in tests, may leave `conf` empty, so ChannelReading gets an info() accessor that falls back to a static default. Consumers that read `r.info.` fields, channel_payload in particular, still need a look and must switch to `r.info()`. Tests should pin down that payloads built from a shared conf decode the same as before, including the non-UTF-8 tag case. They should also check that a default reading with no conf serializes without crashing.